Each run of the program keeps its report work tables in a work database on disk. When a copy is killed, that work database and its folder stay behind for good, and nothing ever cleans them up. Several copies can also run on the same program folder, so the cleanup must not touch a work database that another running copy is still using. The wanted behaviour: each running copy has its own work folder that only its owner can open. A copy that ends normally removes its folder. When the program starts, it removes the folders of copies that are gone and leaves those of live copies alone.

The start-up code already solves the same problem for database copies. A copy being made is held by a file lock, and removeStaleCopies and removeStalePartCopies delete only the files that nobody holds any more, checking with sameFile that the path still names the locked file. The report work database (tav::TempDatabasePath, filled when tav::statistics::CreateTempTable runs) has no such guard. I still need to check exactly where it is placed today. A killed run simply leaves it behind, and a clean-up at start-up has no way to tell whether it belongs to a dead copy or to a live one.

I will reuse that lock pattern for folders rather than invent another. A per-copy folder made with mkdtemp under the name ".NAME-XXXXXX" gets mode 0700. I then open it with O_DIRECTORY and flock it, and hold that lock for the life of the object. Naming folders by process id would break when ids are reused, and removing folders by age would hit long runs, so neither works. At start-up, removeStaleFolders lists the matching hidden folders, excluding symlinks. For each one it opens the folder with O_NOFOLLOW, tries a non-blocking exclusive lock, confirms sameFile, and only then removes the folder recursively. The destructor removes the folder while the lock is still held, so nobody else can take it in the meantime, and only then closes the descriptor.

There are a few edge cases. Another copy's start-up may remove a fresh folder between mkdtemp and the lock. In that case I retry, up to 5 attempts, and then throw DbError. On file systems without flock, a failure other than EWOULDBLOCK counts as held. The folder stays unheld there, but no other copy can lock it to remove it either. Beyond this, loadProgram probably needs to sweep stale folders first, then create this copy's own folder and point TempDatabasePath into it. The main window's close path, or whatever owns that object, must release it so the folder goes away.

The test should start one helper copy that makes its work table and keeps running, and another that is killed after reporting its database path. loadProgram must then remove the killed copy's folder and keep the running copy's database. The test should also confirm that this copy's own folder is a third, distinct directory whose permissions are owner-only. After that, ending the running helper must remove its folder, and closing the main window must remove this copy's own folder.